The image loader decodes whatever it is given. A small file whose header claims enormous dimensions can make it allocate huge amounts of memory. It also reports no reason when a load fails. And it ignores the mirrored EXIF orientations (2, 4, 5, 7), so those photos come out wrong. Oversized pictures should be refused before decoding, failures should carry a reason, and all eight orientations should match Qt's automatic transformation.

Today loadImage(path) returns a null image with no explanation. applyOrientation only rotates for 3, 6 and 8, and every other value, mirrored ones included, leaves the picture as stored. I'll give loadImage an optional error out-parameter and a maxPixels bound, defaulting to defaultMaxImagePixels from the library settings, with 0 meaning no limit. The check reads the header before decoding. For JPEGs, a small jpegSize helper walks the markers to the frame header, skipping DHT, JPG and DAC, and stops at SOS or EOI. It returns an invalid size on anything malformed. pixelLimitError builds the message so the command-line photo loader can reuse it. That loader probes with QImageReader and passes the configured limit through. FileBytes has to keep the open error so it can be reported.

For orientation I mirror first and then rotate as the plain neighbour does. Case 2 is a horizontal mirror, 4 a vertical flip, 5 a vertical flip then 90°, and 7 a horizontal mirror then 90°. Tests should compare all eight orientations against QImageReader with autoTransform enabled, using a non-square picture where every pixel differs. They should also cover JPEG and PNG files whose headers claim huge sizes, which must be refused.